A reader stepping through a file outside a write keeps rows it read ahead. It only notices another station's commit when a notification reaches it. Delivery is asynchronous and can wait behind answers still due on the connection, so a reader may step over stale rows for a while. The only test for this has to sleep before checking. I want every step of a reader outside a write to reflect what other stations have committed, with no reliance on notifications. Opening the client library should also not need symbols only that mechanism used.

Today PgStore keeps one `aheads_` buffer per key. Outside the write lock, rows beyond what a batch asked for stay in that buffer for the next batch until AheadStamp says the file may have changed. To learn of changes, the session LISTENs on the file's channel. Every write transaction with `writes_ > 0` queues a NOTIFY at commit. The reader's `Notices` polls the socket, drains notifications, and counts them per channel. Between a commit and the reader taking in its notification, the buffered rows are stale. `Listen` itself returns false while answers are still pending on a channel already listened to, because a notification may sit behind them. So freshness depends on timing, which is why the reader test waits 200 ms before stepping on.

I will stop reading ahead outside a write, with ChangeStamp stating that. Inside the write lock the batch read-ahead and the full-index scan stay, because the lock keeps other writers out. That makes the whole notification path dead code. I'll remove `Listen`, `Listening`, `Notices`, the `listening_` and `notices_` members, the NOTIFY pushed onto `atCommit`, the `aheads_` resize in the constructor, and the clearing of `aheads_` on rollback to the savepoint. The loader no longer needs `PQnotifies` or `PQfreemem`, so a library without them still opens. I need to check that nothing else calls `Channel()` or reads `aheads_`.

The reader-ahead test goes, since the behaviour it checks by sleeping no longer exists. A replacement, if I add one, should step a reader, have another station update and delete, then step again with no sleep. It should pin that the update is seen and the deleted record is never returned. Outside a write, reading row by row costs more round trips.